The test file for files written straight into new or cur carries leftovers: its header says file times are set by hand, it includes fcntl and sys/stat headers, and one test declares an unused `body` string. These mislead readers and may trigger unused-variable warnings, so they should be tidied away.

The header comment claims that file times are set by hand where a test needs a file last written a while ago. It probably no longer holds, since the fcntl and sys/stat includes that such time-setting would likely use look unneeded now. That still needs a quick check for any remaining utimensat, futimens or stat calls in the file. In CheckedFilesDecidedByWhatTheyShowOnceLeftAlone, `body` is set to Msg(1), but each case table entry calls Msg(1) directly. So `body` is dead and may draw an unused-variable warning.

I will shorten the comment to say only that the tests run against Dovecot and a real folder. I will drop the two system includes and delete `body`, keeping the chrono and thread includes. If the build still compiles with those headers gone, that confirms nothing needs them that other included headers do not already bring in. No test behaviour changes, so the existing cases are all the checking this needs.